Plotting a long measurement table is far too slow: the plot takes minutes and hundreds of megabytes to draw, because every error bar and every point costs the chart a heavy object of its own. The drawing should stay quick and grow only linearly with the number of rows. Logarithmic axes also need improving. They should read like log paper, with numbered lines in the pupil's decimal format and unnumbered lines between them. On screen, the fit's results are moving into selectable text beside the chart, so the on-screen chart must be able to go without its title. The saved picture keeps the title.

Right now `showPlot` builds every mark from Qt Charts objects. Each point's vertical and horizontal error bar becomes a separate `QLineSeries` from `barSeries`, and each one's legend marker is hidden. The points go into a `QScatterSeries`, and Qt keeps one graphics item per marker. With a long table that means thousands of series and items, and the comment I am writing records the result: minutes and hundreds of megabytes. Logarithmic plots use `QLogValueAxis` with a `%g` label format. That ignores the locale we already set up to omit group separators, and it gives no say over which lines get numbers.

I want all the bars drawn by one item and all the points by another. The item is a `QGraphicsObject` child of the chart. It keeps the values and maps them through `chart.mapToPosition` against the axes of the points' series when it paints. Merging the bars into one line series is not an option, because a line series joins everything into a single polyline. Keeping the scatter series for the points would keep the per-marker items. The scatter series stays, but empty: it only gives the legend its "Pomiary" entry with the right marker size and colours. The item's bounding rect is the plot area. On `plotAreaChanged` it calls `prepareGeometryChange` before adopting the new area, so the scene's index stays right, and it clips to that area when painting. Z values of 3.5 and 4.5 keep the bars above the grid and below the fitted line, and the points above the line. `removeAllSeries` does not remove these items, so `showPlot` has to delete any existing ones itself.

Mapping through the chart is simplest when the axes are plain numbers. So on logarithmic plots the chart's values become decimal logarithms. The fit's two endpoints, the points and the bar ends are all passed through `log10`. The axis is a `QCategoryAxis` over the log range, with its labels placed on the values. That lets me choose the lines and format their text with the locale. `tickText` uses as many decimals as the tick needs. Beyond six decades either way it falls back to three significant digits.

Choosing the ticks goes into `logTicks`. It tries the decades alone, then 1-2-5, then every whole mantissa, then a finer set, until at least three values fall in the range. When only decades are labelled and there are many of them, it numbers every second, third, fifth and so on, keeping at most ten. The unlabelled whole mantissas fill in as log paper's lines, but only for the two coarsest sets and spans lying within at most six whole decades. A category axis wants a distinct name for each line, so the unnumbered ones get runs of zero-width spaces of different lengths. If the range is not positive, is inverted or is infinite, the result is empty. On log axes the lower ends of the bars are still held at the axis minimum so they never reach zero.

`paintPlot` and the page now differ on the title. `showPlot` takes a `PlotText` mode: the saved picture keeps `titleHtml`, and the page clears the title and shows the fit's results in its own label. The tests can no longer count series or read scatter points. They need `errorBarCount` and `plottedPoints`, which find the items by object name. On logarithmic axes `plottedPoints` returns logarithms.

The tests should check that the five points come back equal to the table's rows. They should check that ten bars are counted and that the legend still names the points series. They should also pin down `logTicks` on a few ranges: the fallback from decades to finer sets, the stepping over many decades, and the empty result for bad ranges.